The model_dump tool always prints the full JSON of every model it reads successfully. That makes it a poor fit for profiling the reader over many large files, because serialising and printing the project swamps the cost of reading. Users want a way to run it so that it prints only the status of each reading.

Right now, for each file argument, main reads the file into a Project with read_inp_file. It then prints project_json when the outcome is ok and failure_json when it is not. The --save and --save-epanet modes return before this loop, so the plain dump loop is the only path to change. When profiling, most of the time probably goes to building and writing the project JSON rather than to reading.

I'll accept a leading "--status" argument and run the loop over the rest of args, using a std::span subspan so the loop stays the same. In that mode I always print failure_json(outcome), even on success. That probably yields the status and message for an ok outcome too, but I still need to check failure_json on a success. The flag is only recognised as the first argument, and a lone --status with no files must not index past the end. A test should pin one line per file in status mode and unchanged output without the flag.